The application log only reaches disk when the program saves it explicitly. If the program is killed or crashes, the whole session's log is lost. A device that keeps repeating one message, or sends bursts of blank lines, can also push the real history out of the bounded log.

New lines should reach the log file within a couple of seconds. A failed or partial write must never damage the earlier file. Repeats and blank lines should not crowd out real events.

Today WriteLogLine appends every non-empty piece as its own time-stamped block in logDocument, which is capped at maximumBlocks. LoadLog reads the file back and SaveLog writes it, presumably only when called at shutdown, so an abnormal exit drops the session. I'll add a single-shot QTimer, fired from the document's contentsChanged signal, that persists the log after a short delay. That bounds the loss without a file write per line. Persisting must not start before the history of earlier runs is loaded, or the file would be replaced by this session's lines alone. So LoadLog sets a flag: when the file loaded, or when there is no file at all. A file that exists but can't be read is left alone. SaveLog will return bool. A static writeWholeFile reports whether the open or the write failed and keeps the old file unless everything was written. Failures are reported once, not on every tick.

For repeats, I fold a piece into the last block only while that block still holds exactly the text I wrote, so a clear or load starts a fresh line. Whitespace-only pieces are skipped. Tests should pin down the fold count, the blank skipping, and a full disk or size limit leaving the old file unchanged.